Every time a viewer is created or a file is loaded, the code-page lookup by extension rereads the [CodePages] section of the settings file, even when the file has not changed. This adds disk access on a hot path. The lookup should reuse what it last read until the settings file changes, and still give the same results as before.

Today CodePageFromSection gets the settings path, allocates a vector of kCodePageSectionChars wide characters, and calls GetPrivateProfileSectionW directly. It then clamps the end pointer to the lesser of the returned count and the buffer size minus one, and walks the null-separated lines looking for the extension before the '='. Each call opens the file. Key bindings and other settings reads go through the same uncached path, and they are moving onto shared ReadProfileString and ReadProfileSection helpers. Those helpers keep results until the file's stamp changes, but only once that stamp is settled; while it is recent they read the file again.

So here I call ReadProfileSection(kCodePagesSection, kCodePageSectionChars) and iterate over the returned wstring, from data() to data() + size(). The helper returns only the lines, each ending in a null, so the clamping moves into the helper, and I should check that it trims the same way. The early return for an empty path or an empty extension stays as it is. A test should pin down that an edit to [CodePages] is still picked up after the stamp changes, and that repeated lookups with no edit do not reopen the file.